The form keeps the records count, the map and the range statistics as separate stored fields, and count edits patch the count by hand. These figures can drift from the grid after edits, undo or redo. They should always be worked out from what the grid holds, and the tests should check the figures the form actually uses.

Today the count lives in `State.RecordsCount`. `AfterCountEdit` adds `edit.recordsDelta` to it and then refreshes the navigator and caption. The map sits on the form as `Map`. `MenuItem11Click` computes `RangeStatistics` itself, zeroes an empty selection by hand and stores the result. Each path keeps its own copy, so undo and redo depend on every caller adjusting the copy correctly. I am gathering these into one analysis of the grid that the form rebuilds and exposes read-only. `AfterCountEdit` then only works out the count to display from the current analysis plus the delta, and lets `rebuild().afterEdit()` refresh the real value. I am not keeping the stored counter alongside, because two sources of truth would bring the drift back.

In this undo test, the `Shown` snapshot and the redo checks read `State.RecordsCount`, and they have to read the analysis's count instead. Otherwise they would not build against a field that is no longer kept. The snapshot comparison should still show that undo brings back exactly the earlier count. The redo checks should pin 2 and 3 records, so a stale count after redo fails. Probably every other test and benchmark that reads the old field or `Map` needs the same switch.